The records-model tests build their "every receipt, in id order" query through a tiny helper function, allRows(), which only returns a fixed string. Every test that fills the model calls it, although the text never changes. Each call reads like work is being done when it is just a fixed value. The query should be a plain named constant the tests refer to directly, so readers can see at once that it is fixed. The tests must keep filling the model from the same query and checking the same things.

Right now allRows() is a free function that returns the QStringLiteral "select * from RECEIPT order by id asc". The period test, the range-fill test with the item-model tester, and the sorting test all pass its result to fillFrom. A function with no inputs and a constant result adds a call at every use and implies the value could vary. This change is about readability, in line with the other small cleanups being made across the test suite.

I'll replace it with a file-scope const QString, kAllRows, holding the same literal, and change each fillFrom call to pass kAllRows. The "k" prefix marks it as a constant. The query text stays identical, so the ordering the tests rely on is unchanged. Ordering by id ascending matters because the sorting test appends a row and then sorts by column 1, and the range test compares the first row column by column.

One point needs checking. A namespace-scope QString is built during static initialisation, before QApplication exists. A QStringLiteral-backed QString has no dependency on the application object, so building it that early should be fine. I still need to confirm that nothing else in the file refers to allRows. No new test is needed. The existing tests that fill the model, compare cells and totals, and sort should pass unchanged, and that is the evidence the refactor kept behaviour the same.